Several places in the code each carry their own copy of hex-digit parsing and of formatting a non-printable byte as "\xNN", and the copies differ in case handling and digit limits. I want one shared implementation in the text helpers, so that logs, files and messages show and read bytes the same way everywhere.

Today the text helpers have an IsUpperHexDigit/HexValue pair that accepts only upper-case digits, so ParseHex upper-cases its input first. The escape/unescape code has its own HexDigit that accepts either case. The USB lookup has a ParseHex capped at four digits that returns unsigned. The row check, the escaper and another Escape each call snprintf with "\\x%02X". I am adding three declarations to the header. The first gives a digit's value in either case, or -1. The second parses a whole run of hex digits as an optional uint32_t, rejecting empty text, any non-digit, or more than maxDigits digits. I cap that at 8 anyway so the value cannot overflow. The third gives the four-character upper-case escape. The header now needs <cstddef> and <optional>.

A strict whole-string parser fits Unescape, which passes exactly two characters, and the USB Mi_ and bInterfaceNumber lookups, which pass a limit of 4. ParseHex keeps its own loop because it stops at the first non-digit and skips leading zeros. Tests should check both cases of each letter and -1 for 'g'. They should check that empty text, nine digits, a limit of 4 given five digits, and mixed junk all give nullopt. "FFFFFFFF" should parse. HexEscape(0x0A) should give "\x0A" and 0xFF should give "\xFF".